The "is every pixel fully opaque?" check is written out three times: in the tile preparation code, in the picture stretch code and in the final drawing code. Each copy treats formats a little differently. I want a single shared check, living with the other bitmap routines. That way every place that decides whether a picture is opaque gives the same answer.

In this file, CellPictures_PrepareTile converts the photo to Format_ARGB32_Premultiplied and then calls a local AllOpaqueWords. That helper scans every 32-bit word and reports false as soon as one is below 0xFF000000. The stretch code has a similar Opaque helper, which also returns true early when the image has no alpha channel. The final drawing code has AllOpaque, which accepts RGB32 outright, scans ARGB32 and its premultiplied form, and returns false for every other format. I am moving that last version into the bitmap routines as Bmp_AllOpaque and documenting it in the header. Then I am deleting all three local copies and calling the shared one.

For this call site the result stays the same. The input is always premultiplied ARGB32, so the shared check scans the words exactly as the old helper did, and the "65533 rounds to 255" reasoning still holds. The stretch path also converts anything other than RGB32, ARGB32 or premultiplied ARGB32 to premultiplied before it checks opacity, so the old early exit for alpha-free formats probably is not missed there. A test should pin down four cases for Bmp_AllOpaque: an opaque premultiplied image, one pixel with alpha 254, an RGB32 image, and an unsupported format that must return false.